The command-line meter logger misbehaves with optically isolated cables, which draw their power from the modem lines. It should set DTR and RTS the way the program's saved port settings say. A meter that is unplugged and plugged back in should reconnect and keep logging into the same files. Open failures should also say what is wrong, including lack of permission to open the device.

Today the logger options carry the device, count, quiet and json, but nothing about the modem control lines. So after opening, DTR and RTS are left in whatever state the serial control starts with, and an optically isolated cable may get no power. I want to add dtr and rts fields that default to DTR on and RTS off. main() fills them from the program's own QSettings keys Ports/DTR and Ports/RTS, falling back to the defaults when a key is missing or not a number. Start() passes them to the serial control right after SetSettings.

For losing the device, the serial control already retries every 2 s. The logger only has to report it, so I keep a lost_ flag and print "reconnected" when the state returns to Open after Retrying. DeviceErrorText loses its detail argument, since the caller only ever passes an empty string. It gains a case for ErrNoPermission that tells the user to join the dialout group. A test should replace the pty behind a symlink and check that the same .mas file continues with the new values. It should also check that "device lost" and "reconnected" appear on stderr and that exit is clean on SIGINT.